The engine-run benchmark and the bare-pipeline benchmark each repeat the same end-of-run code for wall time, CPU time and peak RSS. Both should produce the documented "seconds=… cpu=… maxrss_kb=…" line from one shared place, so their numbers stay comparable and future fixes apply to both.

Right now, in main, after the job runs, the engine benchmark computes wall seconds from a steady_clock start point. It then calls getrusage(RUSAGE_SELF), adds user and system time into a CPU figure, and prints the three values with ru_maxrss. The bare-pipeline benchmark has the same block almost character for character. That duplication is the problem: any change to how we measure, such as a different rusage scope or output format, has to be made twice. If one copy drifts, the comparison between engine and bare pipeline quietly stops meaning anything.

I'll move the block into a shared bench helper that takes the start time point, and call it in both places. That means adding a bench/measurement.h header and dropping <sys/resource.h> from each benchmark. The error path still returns 1 before measuring, and the exit code still depends on job.Finished. <chrono> probably stays because start is still taken locally. Any test should check that the printed line keeps the exact "seconds=%.4f cpu=%.4f maxrss_kb=%ld" shape, since scripts likely parse it. The build setup for both targets also needs a look so the header and its implementation are picked up.